When StillMode is switched on from the dialog while an animation is being recorded, the recording should end with one framed image that has no graphic control before it. The GIF checker does not know this case. It either rejects such recordings or checks them as plain animations. It should accept this ending, and the test simulator should be able to produce it so the behaviour is covered by tests.

Today the checker in checkImages knows two shapes. In a still recording there is exactly one framed image and no graphic control. In an animation every image has a control before it, only image 0 is framed, and the rest lie inside the border. An animation whose last image comes from still mode fits neither shape. So I add an endsStill option. With it set, the last image (index equal to imageCount() - 1) is treated like a still image: it must have no control before it and must cover the whole framed screen. The recording must also hold at least two images. I reuse the existing still checks rather than adding a separate path, so the messages and rules stay consistent.

In the test simulator, Sim gets a time from which still mode applies, so simulate emits framed, control-less images from that time on. The tests should pin down three cases. An animation switched to still at 2000 ms passes with endsStill. The same images fail when checked as a plain animation. A graphic control given to the last image (delay 16) fails. The endsStill case also needs complete off, since the recording probably stops before the script ends.